Brewick lets users edit their own bar scenes through Edit > Bar Scenes, but there is no matching way to keep their own word lists. We want a per-user word list folder that sits beside the scene file in the user's data area, found from the XDG variables with a fallback under HOME, that the window follows from start-up and that Edit > Word Lists opens. It must be created with the same care as the scene file: private folders, and an existing file is never overwritten. The scene file must keep working exactly as it does now.

Right now everything about the user's data lives inside the scene-file code. `userSceneFile` resolves the location itself: it takes `dataHome` if `absoluteFolder` accepts it, otherwise `home` plus ".local/share", and returns an empty path when neither works. It then appends "brewick" and `kSceneFileName`. `createSceneFile` calls `createFolders`, which sits in the anonymous namespace, and then opens the file with O_EXCL. If the file already exists, nothing happens. If the path is a directory, it reports EISDIR. If the write or the close fails, it unlinks the file. All of this is tied to `sceneFile` and `kSceneFileIntroduction`, so a second kind of user file, the word list folder, cannot reuse any of it.

I don't want to copy these pieces into a word-folder module. The XDG fallback and the O_EXCL handling are easy to get subtly wrong, and a copy would drift. So I am pulling them out under general names. `brewickFolder(xdgHome, home, underHome)` does the lookup and returns `<base>/brewick`, or an empty path when neither variable names an absolute folder. Taking `underHome` as a parameter keeps it open which XDG variable and which HOME subpath the word folder uses. `createFolders` becomes `createUserFolders` and moves out of the anonymous namespace. `systemProblem` stays inside it. The body of `createSceneFile` after the folder step becomes `createNewFile(path, text)`, and `createSceneFile` now passes `kSceneFileIntroduction` to it.

The behaviour of the scene file has to stay the same. `userSceneFile` now returns the empty path unchanged when `brewickFolder` gives nothing, and only appends `kSceneFileName` otherwise, so the "no folder" message in `createSceneFile` still fires. `createNewFile` keeps the same rules under a generic name. An existing regular file counts as success and is left alone. An existing directory gives "Cannot create file … EISDIR". A failed write keeps the write errno. A failed close after a good write uses the close errno. In both failure cases the partial file is removed.

Other code has to follow. `createNewFile` is defined after `createSceneFile` calls it, so the header must declare it, together with `brewickFolder` and `createUserFolders`. The word-folder code, probably a new module that `MainWindow` includes, builds on these. `MainWindow` gets a `wordFolder` constructor argument that defaults to empty. It also gets an Edit > Word Lists action, a second `EditedFileWatcher` and a `UserWords` member, and callers that build the window probably need to pass the folder in.

The tests should check that `userSceneFile` still gives the same results: an absolute XDG_DATA_HOME wins, otherwise HOME/.local/share is used, and it is empty when both are unusable. `brewickFolder` should be tested with a different `underHome`. For `createNewFile`, the tests should check that it writes the given text, leaves an existing file's contents untouched, and reports a directory in the way as an error.